The window class now delegates to several collaborating views over the polygon document: the coordinate table, the plot, the printed page and the file actions. Its header comment still describes it as one view over the document. It also still describes the control arrays as indexed from their lower bound, and it says the layout file holds design-time layout. The comment should describe how the window is actually put together, so that a reader knows where to look for each concern.

The header comment opens by calling the window "a view over" the polygon document. That stopped being true once the coordinate fields, the drawing, the printed page and the file commands each gained their own object. A reader following the comment would look for grid drawing or row captions inside the form files and not find them. I want the architecture paragraph to say the window holds views and wires them in its constructor. It should then name each one briefly with its header, giving the header names exactly as the project has them. CoordinateTable covers the X and Y fields, their row captions and the current row's highlight. PlotView covers the grid, axes, edges, markers, labels, measuring line and background picture. PrintPage covers the printed page, and FileActions covers open, save and the save question.

The flow description also needs trimming. documentChanged() no longer writes the texts into fields itself, so I phrase it as showing the texts, the rows in use and redrawing once through VICHISLIT. I also add a note on naming: handlers named after a control, such as TextX_Change or Menu_Tools_Norm_Click, are thin glue, and the code they call is named for what it does. That explains the two naming styles readers will meet.

The paragraph about std::arrays with TextX[1..20] and Line5[0..20] and empty low elements has to go. Those arrays probably now live inside the table and plot, so I should check they are really gone from the form header. The form1_layout.cpp entry becomes "the tools' layout". This is a comment-only change, so there is nothing to test beyond a successful build.